The host graph's final acknowledgements into GS2 live in the runtime completion code. That code writes marks and polls the handshake on its own, outside the host exchange session that owns every other GS2 exchange. These final marks should belong to the session so that all GS2 handshaking is in one place.

Today finish_host_graph does the GS2 handshake itself. It runs up to kAcknowledgementRounds rounds, two of them. Each round first asks completion_reached, then writes a sync mark of 1 into GS2, then polls for a second. It stops polling as soon as the completion tile traps, and it moves on once the mark half of GS2 reads zero. If the mark is never taken, it fails with "host graph did not consume its final acknowledgement". Meanwhile the session already handles the start-up rendezvous and the streamed calls over the same register. The cleanest fix is to move the loop into HostSession. It takes a completion probe as its argument, which keeps the session free of any tile-debug knowledge. Keeping the loop in the runtime and only sharing constants would still leave two owners of GS2.

So finish_host_graph gains a HostSession& parameter and passes in a probe built on TileDebug. I pull the trap check into a supervisor_trapped helper so that completion_reached and the probe use the same logic: a timed-out state read still counts as "not yet". The session reports Completed, Consumed or NotConsumed. The runtime probably maps NotConsumed back onto the old error message, but that part still needs a look. The mark-half-only comparison has to carry over. The callers and the completion tests have to create a session. A new session test should pin down the number of marks written for each outcome: no mark when the tile is already trapped, and the timeout when the card never takes a mark.